The image type, the image codec and the module drawing all sit in the `save` namespace, and the symbol reader sits in `qr`. Yet copying, dragging, the picture pipeline and the tests use these too. The namespaces should say what each piece is (pictures, payload bytes, proof reading) rather than where it was first used, so the code reads honestly.

Today the tests fetch `save::Image` as a data column. They compare against `save::DrawModuleMatrix` and call `qr::ReadSymbolGrid`. The clipboard code takes `qr::Bytes`, and `PictureToSave` mixes a bare `Image` and `Bytes` with `qr::ModuleMatrix`. Images, encoding and decoding belong to no one feature. I am giving them a `picture` namespace, moving byte buffers to `payload` and moving grid reading and the module matrix to `proof`. Save-specific things such as `PictureFailure`, `PictureToSave` and `SaveRequest` stay in `save`. I prefer this to using-declarations or aliases, which would keep the misleading names alive.

The rename has to reach every place the types appear. That includes the `Q_DECLARE_METATYPE(picture::Image)` in the test helpers. QTest columns and QFETCH must use exactly the same type name there, or the metatype lookup fails. Behaviour should not change, so the existing tests are the check: they should build and pass as before, including the saved-size scans against 89-module pictures.